The locator's network scan has three problems. A busy network that keeps sending answers can stretch a wait far beyond its set time, and it can keep the program from quitting, because reading never pauses to check the clock or whether the run was abandoned. When the send queue is momentarily full, the request fails with "The network could not take the request now" when it could simply be sent a moment later. An adapter that is up but unplugged, with a static address, can be picked as the sending address. Waits should end on time and stop promptly on request, a full queue should only delay the send, and adapters without a carrier should be skipped.

Today the transport connects the socket's readyRead to ReadPending and keeps the handler it got at Open. ReadPending loops while hasPendingDatagrams is true and passes each datagram, apart from those sent from the machine's own addresses, to that handler. The command thread runs an event loop to get these signals, and the timer that ends a wait is probably a QTimer in that loop. Broadcast sends once through SendFrom. A TryLater result becomes an immediate error, and a Failed result returns the platform text. LocalAddresses checks only IsUp.

The cause of the stretched waits is that the drain has no upper bound. When thousands of devices answer, or something floods the port, new datagrams arrive while ReadPending is still running. The slot does not return, so the timer that should end the wait cannot fire, and a request to quit is not seen either. One option is to keep the event loop and just cap ReadPending. But then I depend on readyRead being emitted again while datagrams are still pending, and I am not sure it always is. The command already has its own thread, so I would rather read the socket directly. Receive takes a QDeadlineTimer, a handler and a stop check. It reads a batch of at most ReadBatchSize (64) datagrams and then checks the deadline and the stop flag again. When a batch comes back empty, it blocks in waitForReadyRead for the remaining time, clamped to at most PollSliceMs (20 ms). A quiet socket therefore wakes at least that often to look at the stop flag. ReadBatch counts every datagram it takes from the socket, including the ones it throws away as our own. A flood of our own echoes is therefore still cut into batches. If a datagram is invalid, the batch ends.

Broadcast turns into a retry loop. On TryLater it first checks stop. If stop holds, it clears the error and returns false, so the caller can tell "abandoned" apart from a real failure with the platform's text. If not, it waits up to one poll slice in waitForBytesWritten, sleeps 1 ms so a queue that stays full does not turn this into a busy spin, and then tries again. Failed still returns sendError. Both here and in Receive the stop check can be empty, so it has to be null-checked before it is called.

For LocalAddresses I also require IsRunning. Without it, a static address on an unplugged card can come first in the list. It would then become the sender address when the socket is bound to AnyIPv4, and the broadcast would leave through a dead interface. That matches what Windows already does for a disconnected adapter. I will note it in the header comment.

The interface changes with this. Open no longer takes a handler, Broadcast takes a TStopCheck, and Receive is new. The fake transport stores the answers produced by Broadcast and hands them over when Receive is called, then sleeps until the deadline or the stop check. An exchange class wraps the transport. It passes the abandoned check through, treats a failed send followed by abandonment as TCommandAbandoned, and uses Receive both as its sleep and as the way answers are collected. The locator thread drops QEventLoop and QTimer, and its includes and comments need updating to match.

Tests should pin down the following. Answers to a request reach the parser during the wait that follows it. A wait ends at its deadline and also ends soon after abandonment. A send that is stopped while waiting comes back as abandonment and not as an error with an empty text. A real send error still carries its text. Timing tests against a real socket are likely to be flaky, so the fake is the better place for most of these checks.